When a game decodes a picture ahead for the scene it is about to enter, the "let undrawn pictures go" request made at that scene's start should spare it exactly once. Today, whether the picture survives seems to depend on timing: whether the background decode finished before the scene began or was still running. The wanted behaviour is that it is always spared by that first letting go and always let go by the next one if it was never drawn. Without that, scene transitions behave unpredictably: pictures are re-decoded needlessly or held in memory too long.

The decode-ahead path hands work to a worker, and the decoded pixels are taken over on a later frame step. Probably the "spared for the coming scene" state is only recorded once the result is taken over, or it is tied to a state that differs while the decode is still pending. If LetUndrawnPicturesGo runs in between, an in-flight picture is treated differently from one that has already landed. It may be dropped, or it may keep its mark and escape the following letting go too. I still need to confirm which way it goes.

I want the spare to be recorded when DecodeImageAhead is asked, on the calling thread, not when the worker's result arrives. Then one letting go consumes it no matter where the worker is. Recording it at takeover is the obvious alternative, and that is exactly what makes the outcome depend on worker speed. I also need a result that arrives after a letting go to keep the picture as spared for that scene, not be discarded. It must also not re-arm a second exemption.

The test starts each round from a picture whose pixels have been let go. It runs both orders. In one, the worker finishes and is taken over before the scene begins. In the other, a test hook holds the worker until after the letting go. In both, the picture must be decoded after the first letting go and gone after the second, since it was never drawn. It loops over both cases with traces so a failure names the timing that broke.